The lab archive window shows every field the archive keeps, in the archive's own order. The measurement grid shows its own subset in its own order. The archive table is therefore wide and unfamiliar, and long captions make the columns too broad. The window also opens empty until the user runs a search. It should show only the fields the grid shows, in the grid's order. Long captions should wrap onto two lines, and columns should fit their contents without growing too wide. The archive's contents should appear as soon as it is opened. In the history dialog, the last column should fill the leftover width.

Today ArchiveModel takes its columns straight from archive::archivedFields(). The column count is that list's size plus two, for the file and record columns. fieldOf indexes into the list, and data returns o.texts at the column position. That works only because each observation's texts are stored in archivedFields order. The header is captionOf of the field, as is. Nothing picks a subset, and nothing ties the column order to the measurement grid. People used to the grid have to hunt for familiar columns among fields they never see elsewhere.

The source of truth for "what a user expects to see" is measurementGridColumns(), whose specs carry a field and a visible flag. I'll derive the archive's column list from it. A grid column is kept when it is visible and the archive actually stores that field. The list is built once in a function-local static, since neither source changes at run time. Storage layout stays untouched: I won't reorder or reload observations. The mapping happens at read time instead. data has to look up the field's index in archivedFields() and read texts at that index, rather than the column number. The alternative, reshuffling texts when a page is read, would touch paging code and the page-counting the tests rely on, for no gain.

Because column positions no longer match archivedFields positions, anything that computed a column from archivedFields().indexOf is now wrong. The paging test does exactly that for T_1 and TIME. I'll add a columnOf(field) to the model, the inverse of fieldOf, and switch the test to it. The test keeps checking that reading row 1100 costs exactly one more page. It also checks the TIME values it checked before, so the remapping must not trigger extra page reads. The lookup only reads an already-loaded observation, so that should hold. Other callers that convert between fields and columns probably exist in the window's search or figures code and still need a look. If a field isn't shown, columnOf returns -1, and callers must cope with that.

For the header, long captions get split at the space nearest the middle. Anything shorter than 16 characters stays as is, and so does a caption with no space at all. The character count is fine for Cyrillic text in a QString.

In setArchive, after the model gets the store, I'll call find() so the table fills immediately. The model pages lazily, so this reads only what is displayed. Then I'll resize columns to contents and clamp each one to at most 260 pixels, so a long file path can't push everything off screen. This sizing only looks at what is loaded at that moment. That's acceptable. The history dialog's table gets stretchLastSection on its horizontal header so the "Стало" column takes the spare room.

Edge cases: a grid field the archive lacks is simply skipped. The file and record columns stay after the field columns, with the same left and centre alignment rules. If measurementGridColumns itself ever changes at run time, the cached list would be stale. I'm accepting that assumption.